When the crystal is rotated, the nearest-site lookup computes exact double-precision squared distances to every site. This is slow on large crystals and lies on a hot path. It should be faster and still return exactly the same site every time, including the first site on ties.

Right now, in the rotated branch, NearestSite maps the point into the reference frame. It then runs a two-lane double loop over the coordinate arrays, filling geometry_ with every squared distance and tracking the smallest. Afterwards it scans for the first index equal to that smallest. All of that work is in double for every slot. I want to screen all sites in single precision instead, against a float copy of the coordinates. Only the sites whose screened d² lies within a margin of the screened minimum get kept. Those few are then recomputed exactly in double, in index order, using a strict less-than, so the first site at the exact minimum still wins.

The margin has to bound the float error. Each coordinate difference lies within reach = siteReach_ + Norm(q), so the error is a small multiple of 2⁻²⁴·reach². I pass 2e-5·reach², which is twice a 1e-5·reach² screen error and far wider than the true error. If the screen reports nothing, chosen stays 0. That matches the old fallback when nothing beat 1e20.

To support this, the Crystal class needs scratch members. listedSites_ holds the screened sites, screenWords_ holds one bit per site, and screenValues_ holds the float d² values, so nothing is allocated on each call. The screen routine itself can live in a separate header. Tests should check that the chosen site is identical to an exact all-double search, including near-ties and NaN padding slots.